The three small path wrappers at the top of this file (ProgramFolderPath, ResolveProgramFile, ProgramPathForWrite) have their whole body crammed onto the signature line. This differs from JoinProgramPath and, probably, from the rest of the codebase. Reformat them to the multi-line brace style so the file reads consistently, with no change in behavior.

Right now ProgramFolderPath, ResolveProgramFile and ProgramPathForWrite are each a one-line function. The signature, the braces and a single return that forwards to os::ProgramFolder, os::ResolveFile or os::PathForWrite all sit on one line. JoinProgramPath right below them already opens its brace on the signature line and indents its body. So the file mixes two styles, and the need is purely cosmetic. I'll expand each wrapper so that its return statement sits on its own indented line, with the closing brace on the next line, matching JoinProgramPath.

I'm not inlining these or turning them into header-only functions. That would change linkage and touch other files, which goes beyond a formatting fix. Signatures, return types and forwarded arguments stay exactly as they are, so callers are unaffected. There is no logic to test. It's enough that the project builds and existing tests still pass. If a formatter config is in use, I should check that it does not allow short functions on one line, so this layout isn't reverted.